When an option writes a value into another domain through the defaults tool and the write fails, nothing is reported: the tool could not start, timed out or refused, and the change is silently lost. A failed write should surface with the tool's reason and the key's name, so the option that asked can tell the user.

Right now the SystemOptionDefaults wrappers, write() and writeBool(), run the tool and wait for it, and the header says outright that a tool which cannot start or does not finish in time changes nothing and reports nothing. Underneath, SystemDefaultsManager::write() drops the output and at most logs a line to standard error. The runner hands back only an optional output, so exit code and stderr are gone before anyone could act on them. I want write failures to throw DefaultsWriteError, whose message names the key and gives the reason, while reads still come back as absent. Throwing is better than a boolean return because the error travels through the coroutine apply() paths to whichever option asked.

The edge case is a "delete" of a key the domain does not hold. That is no failure and must stay quiet. These wrapper comments have to say they throw: write() when the tool could not run or refused, pointing to SystemDefaultsManager::write(), and writeBool() "as write() does". The runner interface in the manager is replaced by a single run(arguments) that returns a ToolRun, and the AppDefaults and NotePlan comments need the same update. Tests should check the exact message for "bad/domain" and the prefix and reason for a domain whose plist path is a folder. They should also check that delete and writeArray into that domain throw, and that a missing-key delete writes nothing to standard error.